Several sources no longer match what the project's code formatter produces. In the configuration struct, for example, the trailing comments on the option fields are not aligned. Running the formatter creates unrelated churn, so the files should be brought in line with it, with no change in behaviour.

In the `Configurazione` struct, the trailing comments after `hrcOption`, `checkDigit`, `barcodeSize` and `includiCheckDigit` start one column further right than the comment after `stile`. The formatter wants all of these comments in one column, so every later format run touches these lines. The defaults stay as they are: 0, 0, 100 and false. Only whitespace before the `//` comments moves.

I could nudge these four lines by hand. But the same drift exists elsewhere, such as unsorted includes, short functions and templates split across lines, and wrapped initializer lists. So I'll run the formatter over the affected files and accept its output, not hand-pick spots. That keeps each file exactly as the tool would write it, so later edits don't pick up stray whitespace noise. Nothing else needs to change semantically. The check is that the build still succeeds and that another formatter pass leaves these files untouched.